The end-to-end server harness has its own private copies of the UTF-8/UTF-16 conversion helpers, which duplicate logic the client code also needs. Conversion behaviour should live in one place, so the harness and the client can't drift apart or be fixed separately.

Right now the harness source includes foundation/Win32.h and defines Utf8FromWide and WideFromUtf8 in an anonymous namespace. Each one returns an empty string for empty input. Otherwise it asks WideCharToMultiByte or MultiByteToWideChar for the required length, sizes a buffer, and converts again. The anonymous namespace keeps these copies private, so the same code is probably written again on the client side. I'd rather delete the private copies and include client/WideTextWin.h. The harness then uses the shared definitions, and there is one implementation to maintain.

This only works if the shared header provides functions under the same names with the same signatures. Otherwise BinaryFolder and the other callers in this file need renaming, so I'll check that. It should also keep the empty-input early return. The header probably pulls in the Win32 declarations itself, which is why the direct foundation/Win32.h include can go, but I need to confirm nothing else here still depends on it. The test target also has to be able to reach the client header. Existing end-to-end runs are enough as a check, but a small round-trip test with empty and non-ASCII text would pin the behaviour down.